The bank strip's repaint benchmarks only report absolute times, and those vary from machine to machine. That makes it hard to judge whether repainting the 512 program names is reasonably fast. We want a benchmark that measures the names view's repaint against the cheapest way of drawing the same 512 names: plain text drawing in the same font and colour, at the same places, into an image of the strip's size. It should report both times and their ratio. The target is for the repaint to take no more than twice the plain drawing's time.

The existing benchmarks in this file build a `Strip` and time `strip.repaint()` under different amounts of change, reporting milliseconds. A millisecond figure alone says nothing about whether the row painting is efficient, because it depends on the machine, its load and the font rasteriser. What I want is a reference point: the least that drawing those 512 names could cost. The repaint's time can then be read as a multiple of that floor, and the goal is a ratio of at most two.

For the floor I draw each name with `QPainter::drawText` into a `QImage` of `strip.target.size()`, using ARGB32 premultiplied and filling it black first, which is probably close to the target's format. To make the comparison honest, the text has to match what the rows draw. I take the font from `ProgramRowInk::RowPainter::baseFont()` with the pixel size set to `kName.size`, and the pen from `kName.plain`. For each of the 32 banks I take the rectangle from `gridPlace(b)` and lay out 16 rows inside it, offsetting the name at 50 pixels across and 13 down within each 20-pixel row. These offsets are my guess at where the rows put the name, so they still need checking against the row layout. The names come from `Declaration_Module::TX5_PROG`, the same data the view shows. I build the list once, outside the timed loop, so string construction is not counted. I also do one untimed draw to warm the glyph cache.

Timing the two in separate benchmarks would let machine load drift between them. Instead, each iteration runs both back to back with a `QElapsedTimer`. `DoNotOptimize` on the image bits keeps the plain draw from being dropped. I use manual time so the reported iteration time is the repaint alone, and I add counters for `drawText_ms`, `repaint_ms` and `ratio`. I use `Strip strip(1)` as the configuration, which is probably the everything-changed mode from the existing benchmarks.

The benchmark needs the `RowPainter` header and `QElapsedTimer`. The ratio is what should be watched; the benchmark does not enforce the factor of two.